Hybrid images built with an ISOLINUX boot image still fail to boot from a USB stick on BIOS PCs. ISOLINUX's isohybrid MBR code needs the boot image's block address in the MBR and an active partition entry, and neither is written today. Hybrid output should boot on BIOS like ISOLINUX's own isohybrid images do.

Today the hybrid disk's MBR gets a protective 0xEE entry, an EFI System Partition entry when there is an ESP, and the boot signature. That is all. ISOLINUX's isohdp*.bin MBR code reads a 64-bit address, counted in 512-byte blocks, from bytes 432..439. It loads the BIOS boot image from there and jumps to the hybrid entry that isolinux.bin marks with the word 0x7078C0FB at byte 64. Many BIOSes also refuse to run MBR code unless some entry has boot indicator 0x80. I am adding the MBR constants for those offsets and values here. The build reads the signature while it checksums the boot image for the boot info table. make_hybrid_disk then writes the block address as the image sector times blocks_per_sector, and the upper half stays zero below 2 TiB.

For the active flag, I mark the ESP entry when there is one. An active 0xEE entry breaks GPT's rules and some UEFI firmware then ignores the disk. Only when there is no ESP does the protective entry get marked, since it is the only entry. Tests should cover both cases, check the value at byte 432, and confirm that a boot image without the signature leaves the MBR unchanged.